The exit-time seal/unseal test runs each situation in its own process: a static, an atexit handler, a thread_local, another thread's thread_local, or an explicit OPENSSL_cleanup. It only checks that the late round trip still works. It never checks that OpenSSL's own clean-up is actually in the state the situation's name claims when that round trip runs. So a case can pass without testing what it says it tests. Each situation should state whether OpenSSL's clean-up has already run at that point, and the test should fail if reality disagrees.

Today each entry in kSituations has a name and two hooks, one run before first_use and one after. A global const char* named situation holds the name for the late round trip. RoundTripAtDestruction copies that name into its own field when the static or thread_local is built. The atexit registration uses a captureless lambda that reads the global. All of these paths end in round_trip(name), and that call only proves the library works at that moment. Ordering is the whole point of these cases. OpenSSL registers its clean-up at exit on its first use, which happens inside first_use in main. Anything registered before that runs after OpenSSL's clean-up, and anything registered after runs before it. Nothing checks that this ordering holds, so a change in how statics, atexit or thread-local destructors interleave would go unnoticed.

I want each situation to carry one more fact: whether OpenSSL's clean-up has run by the time of the late round trip. I need a way to ask the crypto layer whether it has seen OpenSSL clean up. I plan to call tarvine_core::crypto::openssl_cleaned_up() for this. It probably needs adding, or at least a look to confirm it reports what I expect. The expected values follow from registration order. A static or atexit handler set up before first use is destroyed or run after OpenSSL's handler, so the answer is true. Set up after first use, the answer is false. The main thread's thread_local destructors run before exit handlers and static destructors, so both of those cases are false. Another thread's thread_local dies when that thread is joined, before exit, so those are false too. The explicit OPENSSL_cleanup case is true.

Because the late round trip now needs both the name and the expected flag, I'll move the Situation struct above the helpers. I'll make the global a pointer to the whole entry and set it to &s in main. The check and round trip will live in one plain function, late_round_trip. It compares the flag with reality, calls fail with the situation's name on a mismatch, and then does the round trip. That plain function can go straight to std::atexit, so the lambda is no longer needed. RoundTripAtDestruction no longer needs to store the name. Its destructor just calls late_round_trip. The inline lambda in the explicit-clean-up case calls the same function instead of round_trip directly.

One change in timing needs care. The destructor used to capture the name at construction, and now it reads the global at destruction. That is fine because main sets situation before any hook runs and never clears it. The pointer targets an element of a namespace-scope const array, which is probably still valid during exit-time destructors. That is worth keeping in mind, though, since static destruction order is exactly what is under test.

The test should pin down, per named situation, that the late round trip both succeeds and sees OpenSSL's clean-up in the expected state. A wrong expectation or a shifted destruction order should make that situation's process fail with its own name.